The DOCX reader drops several kinds of framing and colour. Paragraph borders from w:pBdr are lost, whether they are set on the paragraph or inherited from a style. So are paragraph shading from w:shd, run highlighting from w:highlight, run shading, and section page borders from w:pgBorders. Boxed paragraphs, grey-backed notes, marked text and bordered pages all come through plain. The reader should carry these into the document model so later stages can draw them or at least know about them. Borders should merge side by side between a style and the paragraph. Page borders should keep their offset and which pages they apply to.

Right now the parsed ParaProps, RunProps and SectionProps have no slots for borders, shading, highlighting or page borders. PropertyResolver::toModel only carries indents, spacing, tabs and the like into model::ParaProps. resolveRun stops at vertical alignment. closeSection in DocumentConverter builds the page geometry and headers and footers but nothing about borders. The feature list in the reader's header comment marks highlighting and shading as not done.

I want one shared BorderSpec for a single side: the w:val style, size in eighths of a point, space in points, and colour. w:pBdr, w:pgBorders and w:tcBorders all write a side the same way. ParaProps gets optional top, left, bottom, right and between sides plus a shading fill. RunProps gets highlight and shading strings. SectionProps gets four optional page sides plus the offsetFrom and display strings. The sides are optional one by one so that inheritance can merge each side separately. A style giving top and bottom, with the paragraph adding left, should end with all three and leave right unset. Treating the whole w:pBdr as one value would wrongly drop the style's sides.

The conversion into the model belongs in a separate BorderProperties unit. PropertyResolver::toModel calls bordersToModel, resolveRun calls runBackground, and closeSection calls pageBordersToModel when section props exist. Keeping it out of the resolver keeps that file about inheritance and units.

For a run, the model has only one background colour, highlight. runBackground has to choose between a named w:highlight colour and a w:shd fill. It also has to map names like "yellow" to RGB and treat "none" and "auto" as no colour. A run with only shading should still get its fill as the highlight. Width converts from eighths of a point, so sz 8 gives 1 pt and sz 12 gives 1.5 pt. A colour of auto or a missing colour should leave the model default. For w:pgBorders, offsetFrom "page" means fromText is false. display "notFirstPage" maps to Pages::AllButFirst, and a missing display probably means all pages. The feature comment needs updating: highlighting and character shading are now carried in the model even though the publication has nowhere to show them, and page borders and paragraph borders are listed.

The test should build a style with a red single top side and a double bottom side. The paragraph uses that style, adds its own dotted left side and a D9D9D9 fill, and has two runs: one yellow-highlighted, one green-shaded. The test checks the top side's style, width, space and colour, the bottom and left styles and the left width, that right stays invisible, the paragraph shading, and both run colours. It also adds a sectPr with page borders from the page on not-first pages, and checks any(), fromText, pages, the top width, space and colour, and that bottom stays invisible.